The reader simulator has no way to leave host mode for the reader's loader. Real M100 readers accept a quit command, ESC "[Q", in host mode. It hands the serial line to the bootloader, which runs at its own baud rate until its run command starts the reader program again. Without this, tests cannot drive a firmware-loading session end to end against the simulator. The simulated reader should accept quit in host mode and route every later byte to an attached loader. The loader's timed replies should reach the host. When the loader runs the program, the reader should come back as after a power cycle.

Today ReaderSim parses every byte into its own command buffer. It first drops stale partial input, then treats anything heard at the wrong line settings as noise. There is no loader concept, so ESC "[Q" matches no command. I'll add Quit to the fixed command table and a Loader reader state. Quit only acts in host mode, since act only runs there, and only if a LoaderSim is attached. Without a loader it stays a no-op and the reader keeps answering. Quit also tells the loader to start in loader mode.

Once in Loader state, the reader's own stale and noise checks must be skipped, because the loader listens at its own speed. In onBytes I'll switch from a range-for to an indexed loop. That way, when quit arrives mid-chunk, the rest of that same chunk goes to the loader via bytes.substr(i). The loader gets the host baud from the line probe, or 0 when there is no probe, meaning any rate. A single helper, loaderAnswered, emits the loader's bytes and calls restart() once the loader reports Resident. I'm splitting restart() out of powerCycle() so that path doesn't re-take the mutex it already holds. The loader also answers on timeouts, so the reader needs nextDeadline() and onIdle(). ReaderSimChannel must poll onIdle in writeDue and merge the deadline into nextDue. I'm adding this rather than pre-scheduling output, because the loader's output depends on whether more input arrives first. MakeExampleReader should build the M100 loader at 19200 with its version, erase and run commands, and return it so tests can adjust it.

Tests should cover these cases:
- quit in host mode: the loader ignores 9600-baud bytes and answers at 19200, then after "R\r" the reader is back in Normal and answers enter at 9600;
- quit in program mode also reaches the loader, because program mode counts as host mode;
- quit outside host mode does nothing;
- quit with no loader does nothing;
- the rest of a chunk after quit reaches the loader;
- a RAM-only edit is lost after run, as after a power cycle, with deadlines reported only in Loader state.